When the notes database turns out to be damaged and the user quits, the text typed after the damage ends up only inside the general log, mixed in with other diagnostics. People will not find it there easily. Instead it should be written to a separate text file of its own beside the database, and the quit message should give that file's full path.

A full disk during a periodic commit or at quit has a second problem. The user should be told which notes are unsaved, by name, and told plainly that the disk is full, with no raw SQL in the message. Nothing may be treated as saved until a write actually succeeds. Choosing Retry once there is room must really write every pending note. Closing the windows afterwards must not save them a second time.

Today the damaged-file path works like this. On quit, a Yes/No box comes up, because no retry can write into a damaged file. The text typed after the damage goes into Miravelund.log as lines prefixed with "  | ". The test checks exactly that, and it also checks that the database bytes stay as they were at the damage. The data is recoverable in principle, but only by digging it out of a log, and the message points at the log rather than at a document the user can open.

I want the kept text in a file of its own in the app folder. Its name begins "Unsaved notes " and ends in ".txt", probably with a stamp in between so repeated quits don't overwrite each other. That is why the test searches with FindFirstFileA on a wildcard instead of a fixed name. The content is grouped per note, with a header such as "===== :Home =====" followed by the note's text using CRLF line endings, which makes it readable in any editor. The message the user sees must say "written in the file " followed by the full path. The database must still not be touched.

The full-disk case is a separate failure, and I need a fault injector to reach it. A TFaultyDisk in the store tests can fail writes to the database file with SQLITE_FULL and can be healed later. Hooking that in through SQLite's VFS seems likely, but I still need to check how it registers. When the commit timer hits the full disk, the message has to name every note written since the last good commit. In the test those are ":Home" and "work:todo", each quoted. The message has to say "is full", and it must not leak the failing statement text, so no "INSERT". That suggests the commit code should collect the pending note names before it tries to write. It should map SQLITE_FULL to a plain phrase rather than passing on sqlite3_errmsg or the SQL.

The risky part is the bookkeeping. If a failed commit marks notes as saved, a later retry writes nothing and the text is lost. So the dirty state may be cleared only after a commit that actually succeeded. When the quit meets the full disk, it should offer Retry/Cancel, and the test heals the disk inside the Retry answer. The second attempt then has to write both notes, which I verify with CommittedContent on the database.

Save-time tag handlers are another edge. The test registers a "stamp" command on "savetag" and puts ".stamp" in Home. Counting handler runs across the quit should give exactly two: one save before the box and one for the retry. The close-window path afterwards must not save again. That probably means quitting runs the save once up front and the window teardown skips notes that are already committed, so I need to look at how close currently triggers saves.

For tests, I rename the damaged-file test to describe the new outcome and check the kept file's content and the path in the first message. I also add the full-disk test, which checks that the timer message names both notes, says the disk is full and shows no SQL. It then checks that quit shows exactly one box naming both notes, that both contents get committed after Retry, and that the handler count is two.